The Counters board window carries its own copy of logic every puzzle window needs. It tracks new-game generations, locks the board during the set-up animation, runs the result dialog and guards against a new game starting while it is open. It also does the move rules, the capped move count and the win verdict inline, and places its controls with bare pixel numbers. The Raceway window and the shared frame duplicate the same patterns. The window should keep its current behaviour but use shared frame services and the counters rules and layout definitions, so the puzzles stay consistent and the rules can be tested without widgets.

Today CountersWindow does all of its own housekeeping. It bumps m_generation in FirstInitGame, InitNewGame and setPosition. It sets m_settingUp so the points ignore clicks while InitNewGame lays the counters out. It wraps each 0.15 second Pause in survives() and compares generations so a second New Game abandons the first animation. In GameWin it fills in frm_win itself, picking the well-done or not-bad picture and one of two messages. It then shows the dialog modally and sets GameOver only if no new game began meanwhile. MoveCounter finds the target with emptyJoinedPoint and shuffles CounterBoard and the pictures by hand, and CountMoves holds MoveCount at the int16 maximum. The "moves" caption and the count label sit at bare coordinates.

None of this is specific to counters except the rules. The base frame is already changing to take just a puzzle number and to size itself from named frame rectangles, and Raceway is giving up its own arrow handling. So I want the generation, lock and pause logic to live in BoardWindow. I'll use lockBoard and isBoardLocked instead of m_settingUp, pauseStep for a pause that reports whether the animation should go on, and endAnimations for setPosition. The result dialog goes behind showResult, taking a verdict. The rules move into the counters module. applyMove does the move in place and reports whether one happened, countedMove carries the saturation, and verdict returns an optional outcome only once the board is solved. Layout rectangles such as kMovesCaption and kMoveCount, plus PointPlaces and kPointSize, belong beside the other counters definitions, and toQRect turns them into geometry.

I could keep a shown-pictures array and patch two points per move, as now. A single showBoard that redraws every point from CounterBoard is simpler and cannot drift from the model. FirstInitGame, MoveCounter and setPosition can all use it. The one place the display must differ from CounterBoard is the set-up animation, which still calls showCounter point by point while the board is locked.

The edge cases need care. The click handler used to reject an empty point itself. Once that check is gone, applyMove must return false for a point with no counter, as well as for a counter with no empty joined point. GameOver is no longer cleared in FirstInitGame or InitNewGame, so I need to confirm the base's new-game steps reset it and invalidate any running animation. GameWin now only calls updateClickable after showResult succeeds. That means showResult probably has to set GameOver itself and return false when the window was unloaded or a new game started under the dialog. setPosition keeps clearing GameOver explicitly and must unlock the board after ending any animation.

Beyond this window, the static create() goes, so whatever built windows through it needs a look. The board window source now includes the result dialog, and Raceway drops it. The test helpers for the hook clock, folder copying and ResultSeen move into a shared fixture, and this window's tests use PauseHookClock and ResultSeen from it.

Tests should pin down several things. Clicks on any point do nothing during set-up. A New Game issued at a given pause abandons the earlier animation, and the final board equals StartArrangement. Clicking an empty point or a blocked counter changes neither the board nor the count. The count stops at the int16 maximum. The dialog shows the fewest-moves picture and message only at FewestMoves, centred. A game started while the dialog is up is not marked over. setPosition during the animation leaves the given board clickable.